Each of the thirteen score-sheet buttons has its own handler that picks a scoring rule and the dice inputs to feed it. The upper boxes share one helper and the lower ones are written out one by one. The sheet's table of boxes already says that every walk over the boxes goes through it, but scoring does not. What each box scores lives apart from the box. The table should state what each box scores, so the handlers, the board and the tests all read one source. Scores and bonus behaviour must not change.

Today, `un_Click` through `six_Click` call `scoreUpperBox`, which commits `rules::upper(face, facesByPicture())` as an upper score. The seven lower handlers each set `boxscore` from their own rule and then call `commitscore` with `upper` false. They do not all use the same dice input. `ofAKind` takes both `facesByPicture()` and `valuesOfTags()`, `fullHouse` and `fiveOfAKind` take `facesByTag()`, and the straights and `chance` take `valuesOfTags()`. `Form1::sheetBoxes` already holds each box's button and label names, its handler, its column and its row, and `upper()` is simply column 0.

The problem is that the table describes everything about a box except what it is worth. Anything that wants to reason about a box's score, such as a test going over the whole sheet, has to find the right handler and copy its choice of inputs. That choice is the subtle part, so it should sit with the box. I'll give `SheetBox` one more field: a plain function from a `const Form1&` to an int. Each entry in the table then names its rule and its inputs in one place. A plain function pointer keeps the table a constant aggregate. Lambdas written inside the table's definition should probably still be able to reach the private dice helpers, because the table is a member of `Form1`, but I need to confirm that when I write them.

With that field in place, all thirteen handlers can collapse into one call. I'll add a helper that finds the entry whose button matches, using `buttonOf`, and computes the score through the entry. For a lower box it stores the score in `boxscore` first, then commits with `labelOf(box)` and `box.upper()`. Upper boxes never touched `boxscore` before and they still won't. `commitscore` itself stays as it is. I'm keeping the handlers rather than wiring the buttons straight to the helper, because the table's `handler` field probably drives the connections. If a button is missing from the table the helper does nothing, but every handler passes a button that is in it.

While I'm in the header I'll swap the bare 5, 6 and 13 in the widget arrays and in the table's type for named counts from a shared numbers header, and include that header. The driver's `sheetBoxes()` can then return `auto` so it follows the table's type. The dice-area builder also gets split per die, which makes it easier to read.

Tests should check that every box scores exactly what its old handler did for a range of rolls. That includes the starting five-pip pictures, which are not a face and should score nothing. They should also check that `boxscore` changes only for lower boxes, that the board returns to the start-of-turn state after each commit, and that a used box is no longer free on its own account, whatever the state of the sheet around it.